Three ways the schedule store can lose data. At the session's end, if savefile.txt cannot be written (for example, a folder now sits at its path), the user's slots are simply lost. A second backup in the same run overwrites the first. And in a folder that keeps changing, the file is never judged. The user's data should survive all three.

Today the store waits out changes with m_settleTimer. Every fileChanged or directoryChanged signal restarts that timer, so constant activity in the folder postpones checkFile indefinitely. I'll keep a QElapsedTimer, m_unsettled, that starts at the first change not yet judged. After kMaxSettleMs the timer is no longer restarted, so the file gets judged anyway.

keepAside always starts over from savefile.txt~. Within one run, that means a second keep-aside can replace the version the user was just told was kept. I'll pass it a QStringList, m_kept, of the names already used in this run, so it skips them. The test with more than eleven records should then find the long schedule under savefile.txt~ and the other program's version under savefile.txt~1.

For the close, save() only reports why it failed. I'll add rescue(), which writes the slots under a name of the moment's own and returns that path, or an empty string if that also fails. Its caller at the session's end still needs to be wired up. The saveEdits comment should also stop promising to wait for another writer. The test that puts a folder at the file's path should expect the rescued content to be mine.